Keyword arguments passed through vector calls are always bound by the general lookup, even though the interpreter usually hands over interned names that could be matched by identity. Call overhead for keyword calls should drop without changing errors or binding results.

Today the vector-call binder hands the whole kwnames tuple to bind_keyword_names. That function walks every name from index zero and resolves each one through keyword_slot. I want the templated binder to try a cheap identity match against Signature.interned first, and to fall back only when that fails. The fallback happens on an unknown name, a non-interned name, or a slot that is already filled, which is probably a duplicate. When it does fall back, the names before that point are already bound. Re-binding them would be wasteful, and it would also be wrong: keyword_slot would likely see those slots as filled and report a duplicate. So bind_keyword_names takes a starting index `first` and begins its loop there.

The declaration and its comment change with it. Every other caller still needs a look so that it passes 0. Tests should cover these cases:
- a keyword matched by identity
- a keyword whose name is equal but not the interned object
- a name that follows a fast match and then falls back, bound exactly once
- a keyword that duplicates a positional argument, which must still raise the same error
- an unknown keyword